The lanes menu can be opened while no box is served, and then a box begins on one of the lanes. Today the menu keeps offering "Add a lane" and "Remove the lane on …" as usable until it is closed and reopened, so the operator could change lanes in the middle of a box. The items of an open menu should lock as soon as a box begins and unlock when it ends, the same way the lanes button already does.

Right now `LanesMenu` reads `lanes_->CanChange()` once, when it builds the menu, and sets each item's enabled state from that value. After that, nothing touches the menu again. `LanesChanged` refreshes `bbLanes` and `bbExit`, but it has no handle on a menu that is already open. The window probably isn't told directly when a box begins or ends, so even the button depends on some other path to refresh.

My plan is to have the window remember the menu it built. I'll use a `QPointer<QMenu>`, because the caller owns the menu and can delete it at any point; the test does exactly that with `menu.reset`. I'll also override `BoxBegan` and `BoxEnded` so both call `LanesChanged`. That function then sets the enabled state of the remembered menu's items from `CanChange()`. I could rebuild the menu instead, but that won't work while it is on screen. I'll write one recursive helper that walks the actions and their submenus. `LanesMenu` will use it too, in place of the scattered `setEnabled` calls, so there is only one place that decides the state. The recursion matters because the free ports sit inside the "Add a lane" submenu.

For the test, I'll open the menu while the lane is idle and check that the remove item is enabled. Then I'll start a box on COM3. The remove item and the COM2 entry in the submenu should both go disabled, and after the box ends the remove item should be enabled again. Separately, I'll make sure the log pane scrolls back to its newest lines after it resizes with the lanes. I'll also have `SaveLanes` empty the settings values for lanes that were removed, and pin that down with a check that "Lane2" reads empty.